JPEG 2000 images do not render right in two common cases. When the image dictionary's Width and Height differ from the size in the code stream, we show only a corner of the picture if the dictionary is smaller, and nothing at all if it is larger. Other readers go by the code stream's size, and so should we. Images marked with SMaskInData also lose their transparency: the opacity channel stored in the JPEG 2000 data is ignored, so a cut-out image is drawn as an opaque rectangle. That channel should act as the image's soft mask, unless the dictionary names a mask of its own.

Today `LoadJpxBitmap` reads the code stream's width, height, component count and colour count from `GetImageInfo`. It accepts the image only if the code stream is at least as large as `m_Width` and `m_Height` from the dictionary and no larger than 0x7FFFFFFF. The dictionary size is kept as the image size. A code stream twice as large passes, but we then sample only its top-left part. A smaller one is rejected outright. I want the code stream's dimensions to become the image's. I will check them against at least 1 and against `fpdf_image_limits::kMaxImageSize` instead of 0x7FFFFFFF, so an odd size cannot get past the image limits the rest of the loader relies on. Then I overwrite `m_Width` and `m_Height`. The later pitch and line-buffer code reads those members, so it should follow without further edits, though I still need to confirm that nothing computed them earlier in `LoadCommon`.

For SMaskInData, the decoder's normal path converts to colour output and drops the extra channel. I'll branch before that. The image must have no colour space from the dictionary, one or three colours, exactly one extra code-stream component, `SMaskInData` greater than zero, and neither `SMask` nor `Mask` in the dictionary, because a mask the dictionary names takes precedence. I also require that the caller asked for a mask. Decoding and splitting alpha is wasted work otherwise, and there would be nowhere to hand it. `Load` doesn't pass `ppMask` down to `LoadCommon`, so I record whether it was non-null in `m_bHasMask` before loading starts.

The alpha path destroys the first decoder and creates a new one with colour conversion off. It decodes every component interleaved, using identity offsets, into a raw buffer whose pitch comes from `RowBytes`; a zero pitch means the size doesn't fit, so that returns FALSE. It also checks that the decoder really delivered `colours + 1` channels. It then splits each row into a colour bitmap and an 8bpp mask bitmap. For three colours the colour bitmap is `FXDIB_Rgb` with bytes swapped into B, G, R order; for one it is `FXDIB_8bppRgb`. On any allocation or creation failure, the bitmaps and the raw buffer are freed.

The mask itself becomes a new bitmap source over the alpha bitmap, set up the way a resampled mask is: cached bitmap, final cache, width, height, 8 bpp, mask flag and pitch. That goes in `m_pMask`. In `Load` I then return `DetachMask()` when `m_pMask` is set and only fall back to `LoadMaskOneCall` otherwise. I still need to check that `DetachMask` hands over ownership cleanly and that no later path loads a second mask.

The tail of `LoadJpxBitmap` fills the decode entries for 8-bit samples when `m_bpc` is zero and sets `m_SrcPitch`. The alpha path needs that too, so I'll move it into a shared `UseJpxSamples` rather than duplicate it. This also needs declarations for the new members and methods in the class header, and the mask source's fields must be reachable from here.

Tests should pin down the following:
- A code stream larger than the dictionary's Width/Height renders at the code stream's full size.
- A code stream smaller than the dictionary's size renders instead of failing.
- An RGBA or grey-plus-alpha JP2 with SMaskInData yields a mask whose bytes equal the alpha channel, with colour bytes in the expected order.
- With `SMask` present, or with no mask requested, the alpha path is not taken.
- With a dictionary colour space, the alpha path is not taken either.